The on-screen window does not always notice when it is being ended. Today only the application-wide quit event is treated as the end, so some other ways the window can go away are probably missed. The window should reliably detect its own end so the program can respond, for example by shutting down cleanly.

Right now `WindowScreen` opens its window in the constructor, starts text input and shows the window. In `Handle`, the only close signal I see is `SDL_QUIT`, which sets `closed_`. Any window-level ending that does not turn into `SDL_QUIT` probably goes unnoticed by this class. I want that detection kept in one small helper module instead of adding more cases to the switch. The helper has two parts. One call in the constructor registers the window as soon as it exists. A second call at the top of `Handle` looks at every event before the switch runs, so even events the switch ignores still reach it. I put it before the switch on purpose, which means nothing in the existing ctrl-L text-drop logic or the per-type cases can skip it.

The helper's header needs to be included here. Its implementation and build entry also need to be added. I still need to check how the helper reports an end back to the program, since this class keeps its `SDL_QUIT` handling and `closed_` as they are. A test should confirm that a registered window's closing event is detected. It should also check that unrelated events, and events for other windows, are ignored, and that `SDL_QUIT` still sets `closed_` as before.